When the robot resumes after a run that stopped without a clean shutdown, an order it was handling can be taken again. Today nothing reliably records that an order was fully delivered at the moment its last lines are queued. Nothing stops clients that were already served before the restart from getting the same order a second time. An order should count as done only when every place it had to go got its lines with no failure. On a resumed order, clients served before the restart should be skipped. This matters because duplicate or lost orders on a resumed run are real trading mistakes.

Today `dispatch` sends an order either to one file (the SmartTrade or single-terminal branch, inside a `WriteQueue::Batch` on `m_data.quikWrites`) or, for `P.Kind` 0 or 1, to every terminal in a list, filtered by the `serves` lambda. `serves` only consults `scope.only`, the places still left after a transient failure. It has no notion of a client already served in an earlier run. Nothing in `dispatch` records that the order as a whole is finished. After a crash inside the resume window, a resumed order can reach the same client twice, or its done mark can be out of step with the lines that were actually queued.

I plan to give `DispatchScope` a prepared closing write and a set of client codes to exclude. Beside `dispatch`, a small member `closeWith` adds the closing write to `quikWrites` only when `scope.closing` is set and `scope.failed` is empty, then resets it so it goes out once. In the single-file branch I call it right after `serveClient`, inside the batch, so the closing row travels with the order's own lines. In the terminal loop I first find the index of the last terminal `serves` accepts, then close after that terminal's work, inside the `try`. A transient exception there therefore skips the close, just as a recorded failure does. I skip the close in that loop when `smartTrade` is set, because those orders are written client by client afterwards. Where their closing goes still needs a look. Closing once after the loop instead would separate the closing row from the last terminal's lines.

For `serves`, a non-null code in `scope.except` returns false before the `only` check. Whole-terminal checks pass a null code and are never excluded this way. If no terminal is served, `lastServed` stays -1 and nothing closes, leaving `closing` set for the caller. I still need to check whether the `Batch` in the terminal loop actually encloses the point where I close.

Tests should pin down several cases. A failure in any client leaves no closing row. A transient exception on the last terminal leaves no closing row either. A clean run writes exactly one closing row, together with the last terminal's or single file's lines. Codes in `except` get nothing, while their terminal's other clients are still served.